Two things go wrong in the setup choices. If the operator tabs into the model box, so its whole text is selected, and types "s" over "SG300-20", the box does not complete to SG300-10: nothing is picked, and the label, picture, port count and count lists stay as they were. The count boxes behave the same way when a one-digit count is typed over a selected one-digit count. Second, when a box shows text that matches an entry without that entry being picked, leaving the box picks it anyway and the counts change. Typing over a selection should count as typing, and moving the focus away should change nothing.

TComboBox decides in OnTextEdited whether an edit is a deletion by comparing the new text's length with typedText_, which Refill, OnPicked and each edit update. A deletion completes nothing, which is right for Backspace over the completed part. But when "s" replaces a fully selected "SG300-20", the new text is shorter than typedText_, so the edit counts as a deletion: no match is looked for and no entry is selected. A digit typed over a selected digit is no longer, so it falls the same way. The leaving problem comes from QComboBox itself. It handles the line edit's editingFinished and returnPressed by selecting the entry equal to the text and emitting activated, and our OnPicked turns that into Change. After Refill the box can show "9" with no entry selected, so clicking away runs In_boxChange again.

For typing, I don't want to guess from lengths or from key events. I want the text and selection as they were just before the edit. The line edit reports textEdited before it reports textChanged and selectionChanged, so if RememberShownText keeps shownText_ and selectedLength_ up to date from those two signals, both still describe the old state when OnTextEdited runs. An edit is then a deletion only if the new text begins the old one, is strictly shorter, and is no longer than the unselected part of the old text. This handles the cases I care about. "s" or "S" over a wholly selected "SG300-20" is typing, even though "S" begins the old text, because nothing was left unselected. Backspace after "s" has completed to "SG300-10" leaves "S", which fits inside the unselected part, so it is a deletion and completes nothing. Backspace over a whole selection gives an empty text, which matches no entry. With these, typedText_ is no longer needed, and Refill and OnPicked can stop setting it.

For leaving the box, I disconnect QComboBox's own slots from the line edit's editingFinished and returnPressed. Then only a pick from the list or an edit can select an entry. Return becomes a no-op, which is fine because the completion already selected the entry while typing.

The tests go at two levels. At the box level, I want a table of Ctrl+A-then-type cases checking the resulting text, index and raised changes, plus Return raising nothing. In the setup choices, I want to tab from the password box into the model box and type "s", then check the model label, picture, port count and input entries. I also want Ctrl+A plus one digit in each count box, and a "9" left unpicked after a model change that survives clicking into the box and out to Edit1 with InputCount still 0 and the output entries unchanged. Those need a helper that clicks into a control and waits for focus.